Two input problems keep turning a quick second action into the wrong one. In a list, a fast Ctrl+click or Shift+click, or a quick click on a different line after the first, is taken as a double click on the first line and fires its double-click action. A press should only count as a double click when both presses are plain, use the same button and hit the same control, and for a list the same line. Likewise, holding a key that opens a dialog lets its auto-repeat go on to answer that dialog. Repeats of a key should reach only the control that had focus when the key first went down.

At present `MouseButtonEvent` takes the system's word on double clicks. Any `MouseDouble` event calls `DblClick` on the target, and only a `MouseDown` can become `m_clickTarget`. The system decides by time and distance alone, so it does not care which control or line was hit, and it ignores Ctrl or Shift. A Ctrl+click on the next list line shortly after a plain click therefore fires the list's double-click handler. On the keyboard side, `Key` passes every `KeyDown` on to whatever has focus. If a held key moves the focus, for example Enter opening a question, its auto-repeats land in the new control and can answer it.

For the mouse, I will not time double clicks myself. I will keep the system's report and only refuse it. I store the last press: the control, the button, and whether it was plain. A `MouseDouble` counts only when this press and the stored one are both plain, use the same button and hit the same control, and when a new virtual `CompletesDoubleClick(x, y)` on the control agrees. That method defaults to true. The list overrides it to compare lines, so the conversion to client coordinates has to happen before that check rather than just before `MouseDown`. A refused double falls back to a normal press, which can still end in a click. After an accepted double I clear the stored press, so a third quick press is not a second double. On the list side, `MouseDown` records the pressed line and `LinesChanged` forgets it. The stored press also needs dropping in `ControlGone`.

For keys, I considered remembering the focused control's pointer at first press. But focus can leave and come back, and a freed control's address can be reused, so I use a counter instead. `m_focusMoves` goes up in `SetFocus` and also when `ControlGone` clears the focus. That means the plain `drop(m_focus)` there becomes an explicit check that also bumps the counter. Each key keeps the count from its first press in a map. A fresh non-repeat press refreshes it, `KeyUp` erases it, and a repeat is dropped when the counts differ. The `Char` that follows a dropped repeat has to go too. I also clear `m_keyFocusSet` so the existing hand-over of a just-pressed key's character does not fire for it.

One edge case is a repeat whose key has no entry yet, for instance because the key went down before the window saw it. `try_emplace` then records the current count and lets the repeat through rather than guessing.

The test should be list-level. After a plain click, it should check that a system-reported double with Ctrl on the next line, a double on another line, and a plain second press after a Ctrl first press all give no `OnDblClick`, with selection and flags behaving as for single clicks. Two plain presses on one line should still give exactly one double. A key-repeat test across a focus change would also be worth adding.